Callers that post a request record without waiting have no way to begin related work at the moment their record's group is actually written. Anything they want to start alongside the insert either starts too early or needs a wake-up per request. They want a hook that starts that work together with the group's insert. It should also run when the record is never inserted, so callers can rely on it running exactly once, before the outcome arrives.

Today PostRequestDocument takes a collection, a document and a `done` callback. The writer thread takes every waiting record, and WriteRecords does one unordered insert per collection, then each record's Done fires. A caller has nothing that fires as its group goes out. To start follow-up work together with the insert, it must guess the timing or do that work on its own thread. I plan to add an optional `departing` function to PostRequestDocument, defaulting to empty so existing callers keep compiling. A virtual Departing on PendingRecord is the natural place for it: one wake-up of the writer then starts the work for a whole group, which fits the group-commit design better than a separate notifier.

Every path has to run it exactly once, before `done`. That covers the writer's group, the same-thread store before start or after Stop, and refusals by the back-off or a missing writer. StartSaveRequestRecord also needs it when preparing the record fails. The work is the caller's, so a throw from it must not break the group; I'll log it as a recovered failure and carry on. The signatures of the StartSaveRequest and LiveBidStore entry points have to carry the function through. Tests should pin the once-only ordering before `done` on each path, and check that a throwing `departing` still lets the insert and `done` happen.